Today the milter takes its settings only from the command line, through the service unit and a defaults file. Sites want a configuration file that is read by default, with the command line still able to override it. The daemon should also know which settings were actually given, for example so they can be checked or reloaded.

Right now main parses argv with ParseMilterOptions(Args), builds a static TMilterContext from the parsed options and a log, and hands only that context to RunMilterDaemon. Nothing reads a file, so a site's settings live in the service unit or the defaults file. I want the order to be defaults, then the file, then the command line, and a missing default file should simply mean no settings. So main passes bw::DefaultConfigFile to ParseMilterOptions. --config can point elsewhere.

The parse result now carries Given, the settings that were supplied, kept by name. The context needs these to report what is set and to re-read the file on a reload. So I move Parsed.Given into TMilterContext and pass Args to RunMilterDaemon. The daemon probably re-parses those arguments over a freshly read file when it reloads, so the command line still wins.

Tests should pin down a few things. The file sits between the defaults and the command line. A file that is absent parses cleanly and leaves ConfigFile empty. A bad line is refused with its line number. Given records exactly the merged names and values. The README, the man page, and the shipped .conf should quote the reject reply alike.